Alloc takes the first empty shared variables, but it looks for them from the start of the shared area every time. A script that fills many shared variables and then allocates again and again has each Alloc pass over every filled one, so the total work grows quadratically with the number of allocations. Alloc should skip the run of shared variables that are known to be filled. It must still find an earlier one that a script empties by a free, a Dim, or a write of an empty value, in both the interpreted and the fully compiled paths.

Today allocCommand builds a span over the shared variables 1..shared and walks it from the beginning. Past a filled one it uses find_if to jump to the next empty one, but it still starts at the first variable on every call. Once a script has filled a long prefix, each Alloc pays for that prefix again. The fix I want is a low-water mark on Machine, firstMaybeEmpty: every shared variable below it is known to hold a value. Alloc starts its search there, and after choosing it sets the mark to chosen.back() + 1, because everything before the last chosen variable was either filled already or has just been given null.

A set or free list of empty indices would also work, but it would have to be kept exact on every write. A mark that only Alloc ever raises is far cheaper. So the work is in finding every way a shared variable can become empty. freeEntry clears one and lowers the mark to that index. resizeArea for area 1 without keep resets the mark to 1. Growing with keep only adds variables past the old end, so no reset is needed there. Shrinking can leave the mark beyond shared + 1, so Alloc falls back to starting at 0 whenever the mark is outside 1..shared + 1.

The harder path is writing an empty value through the selection, because the target may be a local, a register-selected variable, or a shared one. I add assignVariable, which the call sites in writeSelected and in the compiled stepMoveR paths go through. Only when the source is empty does it call sharedMadeEmpty. That function compares addresses as uintptr_t against the data range of sharedValues, since the pointer may belong to another array, and it derives the index from the offset. Other writers that might store an empty value into a shared variable probably exist and still need a look. Code outside the commands that empties one is expected to set the mark to 1, and the existing Alloc test needs exactly that line.

A test should fill four of five shared variables with one Alloc, then empty one in each way a script can and check which index the next Alloc takes. With no emptier it takes 5. FreeRange frees 2. Moving a never-written register through a selection of shared 2 also frees 2. A plain Dim frees 1. Each case should run both interpreted and after compileFullWay, with no reports and no growth of the shared area.